When the program's file lives in a folder deeper than PATH_MAX, or its path cannot be read, the launcher, the main bundle, image-path lookup and the argument fallback each read /proc/self/exe into a fixed buffer. They get a truncated or empty path, and the main bundle then falls back to the working folder. The wanted outcome is one way to learn the program's own path that works beyond PATH_MAX, keeps a linked folder in the path where that is the name the program was started by, and gives no answer when the file cannot truly be named, so no code serves resources that are not the program's.

Today four places call readlink on /proc/self/exe. MissingRuntimeAlert and Bundle::mainBundle use a PATH_MAX buffer, and processArguments and imagePathOf use 4096 bytes. A longer target is cut off without any sign. On failure, mainBundle uses "." and so reads resources from the working folder. I will declare one executablePath() in the process header, returning std::optional<std::string>. It reads /proc/self/exe with a buffer that grows as needed. If the kernel cannot name the file, it falls back to argv[0], made absolute against the working folder with the final links followed. That way a bundle reached through a linked folder still looks like a bundle. Either candidate counts only if its device and inode match the running file. Otherwise, for example for a file removed since the start or a start through fexecve, the result is none.

The callers then use it. mainBundle returns null when there is no answer, so its header comment has to drop "never null". imagePathOf's getcwd should also lose its fixed buffer. The test must cover a deep bundle started directly and through an alias, where the resource paths stay on the linked path. It must also cover an fexecve start whose working folder has a bundle layout, where the answer must be no bundle.